When a file is found to hold the search text and its places are then listed, the place finder rereads and searches the whole file from byte zero. This happens even though the content check already read a long stretch at the start that holds no hit. On large files that means reading the same bytes twice. The place search should skip what the content check already showed to be free of hits. Line numbers, offsets and context lines must stay exactly as before.

Today PlaceFinder::Find takes the entry, the sink and an optional cancel flag. It opens the file and reads it from pos 0, with fed at 0 and nextSizeCheck at kChunkSize, feeding every piece to the line trackers and the searcher. The content scanner that decided the file holds the text knows how many leading bytes held no whole occurrence. If it counts lines, it also knows a recent line start before the hit. None of that reaches the finder. I want Find to accept that knowledge as a HitStart, defaulting to empty so existing callers are unaffected. The renderer and the places follow-up should pass it through.

In Normal mode I can seek to start.from.offset and tell the LineTracker its line number. That works only if the offset is positive, lies at or before bytesWithoutHit and before the file size, and the lseek lands there. Otherwise I read from zero as now. Starting at a line start rather than at bytesWithoutHit keeps the before-context lines correct. The follow-up should keep context+1 line starts, and only in Normal mode. A test should check that a CRLF file with hits past the first pieces gives the same lines, offsets and before-text with and without the hint.